The till-settings service and its settings type are named in all-caps ("POS") style, and their cache accessors are underscore-prefixed as if they were private, yet tests and other code call them directly. The names should follow the project's usual camel-case and public-method conventions, so callers can use the cache accessors openly without awkward or misleading naming.

Right now the service class exposes `_getCachedSettings` and `_cacheSettings` as public members. The leading underscore suggests they are internal, but the printer settings screen test seeds the cache through `_cacheSettings`, and the service's own test reads it through `_getCachedSettings`. `ReceiptSettingsService` has the same pattern with `_getCachedSettings`, which the paper-size test polls. The type and service names use an all-caps acronym, while neighbouring code such as `PosRequestsTest` uses `Pos`. I'll rename the types to `PosSettings` and `PosSettingsService`, drop the underscores from the cache accessors, and move the static singleton to a trailing-underscore `instance_`. That keeps the accessors public, which matches how they are already used. Making them private and adding test hooks would be the heavier alternative.

The behaviour stays identical. The log prefix "[POSSettingsService]" stays as it is, because a test matches that text. Every caller needs updating, including the request-shape tests and the fresh-installation test in this file. ReceiptSettingsService's accessor also needs renaming in its own header and callers, and that still needs checking. The existing tests already pin down the behaviour, so compiling them against the new names is the main check.